Favourites saved by earlier versions can go missing after an upgrade. Earlier versions stored a preset's path with any folder whose name contains a dot cut down to the part before its last dot, so a preset in "Keys.v2/Soft" was saved as ".../Keys/Soft". When such a favourites file is loaded now, the star on that preset is usually lost, and users lose favourites they never removed. Loading should still recognise these older paths and mark the right preset as a favourite. It should also do so without walking the whole preset tree once per favourite.

readFavorites builds a PresetIndex once, with indexPresets keyed by each preset's current tree path, and looks every stored id up in it. If the id is not there, it checks whether the id lies under the favourite list's own path and resolves the FavoriteItem. Otherwise, if the folder part of the id contains a dot, it falls back to manager.findItemByPath from the root. That fallback checks the wrong thing. The old form of a path is the one with the dot-part removed: "Keys.v2" was stored as "Keys". So the stored id usually has no dot in its folder part, and the branch never runs for the case it was written for. It would only fire by chance, for example when a dot appears elsewhere in the path. It also repeats the per-favourite look-up from the root that the index is there to avoid.

I want to compute the old path directly instead of guessing at it from the stored id. While indexPresets walks the tree, it can carry a second path alongside the current one. For each folder, that path takes the part before the folder name's last dot, or the whole name when there is no dot or the dot is the first character (dot > 0), so a name like ".hidden" stays as it is. Nested dotted folders add up along the way. Each preset then goes into a second index under this older path, but only when the older path differs from its current one. This keeps the second map small and avoids duplicating every entry.

The look-up order matters. The current index comes first, so a preset whose real path matches another preset's older path is found by its real path. The older-path index comes second, and the own-list resolution for ids under ownPath comes last. The dot-based fallback and its findItemByPath call go away completely. Because both maps use emplace, the first preset with a given path wins, which matches what a tree look-up would find. Two dotted folders that shrink to the same older name, like "Keys.v1" and "Keys.v2", will collide, and the first one wins; the old stored id cannot tell them apart anyway. Favourites are still saved by current paths, so this only affects reading.

A test should add a preset under "Keys.v2/Soft" in the user folder. It should write a favourites file whose Preset id uses userPath + "/Keys/Soft", load it, and check that the preset at ".../Keys.v2/Soft" is marked as a favourite. That case is exactly the one the old dot check misses.